The identifier-reuse check is slow and uses a lot of memory on large models. Every define's place message is cached for the whole run, and its qualified name is copied each time, even though only defines in headers ever come back at the same place. The reported diagnostics, with the same locations and names, should stay exactly as they are, but large projects should be checked with less time and memory.

Today `PlaceMessages::at` checks the one-entry `lastKey_` shortcut. After that, every define goes through `made_.try_emplace`, so each new place gets a diagnostic built by `namingMessage` and kept in the map. A define in a source file is reached only once, so its entry is never reused and only makes the map bigger. Only a header's defines come back at their place, once from every source that includes the header. So I leave the `lastKey_` check first, and for defines where `PI_isDefineInHeader` is false I build the diagnostic directly. These calls skip `made_` and do not touch `lastKey_` or `last_`. I keep the cache for header defines instead of dropping it, because those repeats should share one diagnostic.

Both paths go through one `make` helper, declared as a const private member in the class. It attaches the name as an entity whose text is the interned `qualifiedName` pointer, not a copy. The model interns that name, so it stays valid for the run. I still need to check that every caller passes an interned name, and whether `namingMessage` is used anywhere else or can be removed. A test should check three things. A header define reached from two sources gives the same diagnostic handle. A source-file define gives the right file, line and name text. The report output is the same as before.